Setting a result text is on a hot path, and the usual text (a result line's last SLOT_TEXT characters) still goes through an out-of-line call every time. That common case should be as cheap as possible, while every other case keeps working as it does now.

Today `ResultTexts::set` lives in the source file. It handles the case where `slots_` is empty, then writes the length byte into the slot and copies the text. A fixed-size `memcpy` is used when the text is exactly SLOT_TEXT long, so that copy needs no library call, but callers still pay for calling `set` itself. I'll make `set` an inline member in the header. Its fast path applies when the text is SLOT_TEXT long, `slots_` is allocated and the slot's length byte is not LONG. In that case it writes the length and copies in place. Everything else goes to a private out-of-line `set_any`, which keeps the existing body. The public name stays, so callers need no change, and the header needs `<cstring>`.

A LONG slot has to take the slow path, probably because its `long_texts_` entry must be dropped there. An empty `slots_` has to take it too, because the slot storage has not been created yet. In `set_any` the fixed-size branch no longer earns its keep, since its main case is now inline, so a single `memcpy` of `text.size()` bytes covers every length. Tests should check that:
- a SLOT_TEXT-long text reads back correctly after `set` on a fresh object, on a slot that held a long text, and on an ordinary short slot;
- shorter and longer texts still round-trip.